A script that a "local auto" line opens is handed over as a bare pointer. Every caller, this test file included, then has to close and delete it by hand, and a missed path leaks the script or leaves it open. The handed-over script should release itself when no one keeps it.

Today `ScriptFile::takeCalled()` returns a raw `ScriptFile*` and clears its `called` member. In this test file, `runAll` and the single-line fuzz test both check for a non-null result and pass it to `Rig::release`, which probably closes and deletes it. The script runner does the same bookkeeping for its stack of callers. Ownership lives only in convention, so any early return risks a leak. The better fix is to make `takeCalled` hand back an `Owned<ScriptFile>`, moved out of a `called_` member. Then dropping the result closes and frees the script. The runner can hold `script_` and `callers_` as owned values too, and stopping everything becomes `reset` and `clear`.

In this file, each hand-written release collapses to `file.takeCalled().reset()`. That is fine when no script was called, because resetting an empty owner does nothing. `Rig::release` may then have no users left and still needs a look. I'm relying on `Owned` closing the file when it is destroyed. The fuzz checks should still pass unchanged, and the called files should be closed between lines.